When the game refuses to start, either because the screen is larger than it supports or because a required picture or sound file is missing, the program shows a message box and stops. It gives the surrounding platform layer no reason and no failure status. A refused start should be reported as a failure with a short, readable reason, so that callers and tests can tell it apart from a normal exit.

In CGameApp::InitInstance, a screen wider than kMaxScreenWidth or taller than kMaxScreenHeight makes the code show kResolutionRefusal in a message box and return false. Nothing records why startup ended. The picture and sound loaders behave the same way when the user gives up on a missing file: they clean up and send an abort message. I want all three paths to call one platform-level quit-with-failure function that takes a reason string. The screen case reports the actual size and the limit, such as "the screen WxH is larger than MxN". I call it after the message box and before returning false, so the box and the return value stay as they are. Returning false alone is not enough, because the loader paths have no return value that reaches the application.

Only the refusal branch changes. A screen that is exactly at the limit still passes, because the comparison is strict. The tests also need a change. RunsUntilTheWindowIsClosed used to cancel the missing-picture box, and that cancel would now be a reported failure. So the test should write the start pictures through a shared helper and no longer queue IDCANCEL. The LargerScreensAreRefused test could also check that the failure and its reason get recorded, depending on how the headless backend exposes them.